The data-path dialog has three problems around the database-server option. First, it accepts a server setting with an empty host, database or user name, and saves it even though that server can never be reached. Second, copying a local data folder to the server gives no feedback while it runs, which for a large folder makes the program look hung. Third, the copy button stays enabled while the local-folder option is selected, even though the other server fields are disabled then.

The dialog should refuse incomplete server settings with a clear Japanese message, show progress while the copy runs, and enable the copy button only when the server option is chosen. The port field should also be wide enough to show five digits.

Today `TypedServer` reads host, port, database and user from the edits. It checks only the port. A port that parses and lies in 1..65535 returns true, and anything else shows the port message and focuses `EditPort`. The host, database and user can all be blank. OK and the copy path both go through this check, so an empty alias can be stored. I'll keep the port check first, with its message and focus unchanged. After it I'll loop over `EditHost`, `EditDatabase` and `EditUser`. The first one that is empty after trimming gets one shared message naming all three fields and takes the focus. The test clears `EditUser`, clicks `BitBtn1`, and expects a message containing "ユーザー名を入力してください" and `TDatabase::IsServer()` still false. That pins the message text and also checks that nothing is stored.

`PlaceChanged` toggles `EditHost`, `EditPort`, `EditDatabase`, `EditUser` and `ButtonTest` with the server radio, but `ButtonCopy` is not in that list. Copying needs a server target, so it belongs with the others. I'll add it, and the test checks that the button is disabled while the folder radio is selected.

For progress, `TDatabase::CopyFolderToServer` runs the whole copy in one blocking call. It is getting an optional `std::function<void(qint64 done, qint64 total)>` callback with an empty default. The database side counts all source rows first, then reports after each batch it writes. I could run the copy on a worker thread, but the connection handling and the single transaction make that a much bigger change. The command-line copy path also just wants a callback. So in `ButtonCopyClick` I'll keep the call on the UI thread. The callback pumps events with `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` so the window repaints while the user can't click into the dialog mid-copy.

I'll use the existing `TfrmProgressBar`, created lazily in the first callback and held in a `std::unique_ptr`. Creating it lazily means no window appears if the copy fails before any batch is written. The total is known on that first call, so the maximum can be set then. `QProgressBar` takes ints and the counts are qint64, so I'll clamp both the maximum and the value to `INT_MAX` with `std::min<qint64>`. That needs `<climits>` and `<memory>`. The pointer is reset right after the call returns, so the bar closes before the report message appears. If the copy throws, the unique_ptr still frees the window as the exception leaves this scope. The caller's handling of that exception is something I still need to check. An empty table never reaches the callback, which the lazy creation already allows for.

The field layout changes slightly. `EditHost` shrinks from 190 to 176 wide and `EditPort` moves from x 290 to 276 and widens from 36 to 50, so five digits fit. The port's right edge stays at 326, and nothing else has to move.

Tests should cover the disabled `ButtonCopy` under the folder radio and the refusal to store a server with an empty user. The command-line path writes "コピー中 done / total 行" to stderr, so the existing copy-data test now expects stderr to end with "コピー中 2 / 2 行" and a newline instead of being empty.